The present-image dump skips any display image that is not 8-bit RGBA or BGRA, so swapchains in 10-bit packed or B10G11R11 float formats print "not dumped" and leave no file. Those formats are also four bytes a pixel and should be dumped.

Today PresentDump computes `bgra` for the two B8G8R8A8 formats and rejects everything that is neither BGRA nor R8G8B8A8 Unorm/Srgb. The comment above the check already gives the real rule: the file holds the image's own texels, so any format of four bytes a pixel can be written as is. The packed formats A2B10G10R10, A2R10G10B10 and B10G11R11 meet that rule but fail the check, because the condition names formats one by one rather than testing the size. I plan to replace the chained comparisons with a small static table of accepted formats and a `std::find` over it. That keeps the accepted set explicit and easy to extend, and it avoids pulling in a general format-size helper for a debug path.

The `bgra` flag stays as it is. It is still true only for the two B8G8R8A8 formats, so the packed formats are handled as non-BGRA further on. Whether that later handling, and whatever reads the dump, copes with packed bit layouts instead of byte channels still needs a look, since their texels are not four separate bytes. A test should check two things: a present image in A2B10G10R10 or B10G11R11 produces a dump of width × height × 4 bytes, and a format outside the table, such as a 16-bit one, still prints the "not dumped" message and returns.